Checking our own split sets against their side file's CRC32s is tied to the join. Today a damaged part throws straight out of the CRC check, with a join-specific "nothing was written" message. The header also has to be passed in at every part start. As a result, verification cannot reuse this checker alongside the plain-set one. The check should report a mismatch as a message the caller decides how to use, so join and verify can both use it. It should also say which side file vouched for the parts.

Right now PartVerifier takes the set's names and count, loads the expected CRCs from the side file, and is driven through Begin(index, header). Begin returns a pointer to its running crc_, or nullptr when there is no list, so the caller folds bytes into that pointer itself. End(index) compares the result and throws EngineError(DamagedSet), ending the message with "Récupérez cette partie à nouveau ; rien n'a été écrit." That wording only makes sense during a join. The thrown error also means a verification pass cannot collect the problem and move on. Handing out the raw crc_ pointer leaks the state, and passing the header on every Begin is awkward because the header is fixed per set.

I'll take the header once in the constructor and keep it in header_. Begin(index) then seeds crc_ with the header for part 1 only, since the output never holds it. Feed(data, size) updates the CRC, so callers no longer touch crc_. End returns std::optional<std::string>: nullopt when there is no list or the CRC matches, otherwise the damage text without the join-only advice. The join caller can then add its own advice and throw, and verification can record it as a problem. I'd rather do that than add a "throw or collect" flag, because the message wording belongs to the caller. When the CRCs load, I also push a used_ entry naming the side file. That lets the checker report what it used the way the plain verifier does. The plain verifier's used() suggests a shared interface, probably the PartChecker that ReadLists() returns, which still needs a look.

Begin and Feed now run even when expected_ is empty, which is harmless. Every caller of Begin, End and the constructor has to change, starting with join's hands. Tests should check these cases: a matching part 1 returns nullopt only once the header is counted, a corrupted part returns the message naming both CRCs, and a set without a side file never reports anything.